TListForm carries a private closeWith helper that does nothing but forward to done, and the file also includes QScrollBar, which it probably no longer needs. This is leftover clutter. The dialog should close the same way with less indirection and no stray include.

Right now TListForm::closeWith(int result) simply calls done(result). Its callers in this file are FileOpenBtnClick and FileSaveBtnClick, which both finish by calling closeWith(result). The helper adds no logic and no hook, and reject() already calls done(kResultCancel) directly, so the two paths close the dialog in different styles. I want to call done(result) directly in both button handlers, then delete the definition and the private declaration in the header. QDialog::done is virtual, so calling it directly behaves exactly as before. Keeping the wrapper as a future extension point isn't worth it while it does nothing.

I also plan to drop the QScrollBar include. I still need to confirm nothing in the file uses QScrollBar; the build will tell me. Before removing closeWith, I'll grep to make sure no other caller of it exists. Behavior does not change. A quick check that open and save still return the same result code from exec() is enough.